When a save goes through a link into a folder that no longer exists, for example on a drive that is not mounted, the app shows an empty error. Users cannot tell why the save failed. The message should name the package, the place the link leads to, and why no folder could be made there.

Today `_storeFile` calls `refuseTarget()` when `folder->createAsFolder()` fails. That sets `libraryError` to -50 and passes an empty string to `errorLocalizedDisplay`, so the dialog says nothing specific. When `folder` differs from `package`, the package path was a link and the folder is where it points. That is the case a user can't understand without help: the path they chose looks fine, but it leads somewhere gone. I'll give `refuseTarget` a detail parameter and pass a message naming `package->absolutePath()`, `folder->absolutePath()` and `folder->lastErrorMessage()`. When `folder == package` I still pass an empty string, so a plain file in the way or a non-folder parent keeps today's display.

Other callers of `refuseTarget`, and its declaration in the header, probably need a look. They should pass an empty string, or the parameter could default to empty. The test for a save through a link to nothing should require exactly one dialog message. That message plus its explanation should contain the link's target path, "/gone/Timer.tmr".